Loading a saved game and saving it again does not keep each door's placement value. The loader reads the value and then drops it, so a re-save loses what the file held. A load followed by a save should keep that value byte-for-byte, so that saves round-trip faithfully.

In ReadMapObjects, each door record reads its position, then a 32-bit integer, then the base rotation, angle and speed. The integer is read only to move past it. Its result is thrown away. The door keeps number, speed, baseRotation and its ID, but nothing from that field. So whatever the writer emits there afterwards probably comes from the door's own state, not from the file. I'll have the door object keep the value as read, stored in a new placement member that defaults to 0. The writer then has to emit that member in the same slot, and I still need to check that it does. Defaulting to 0 keeps a map's own door writing 0, as it presumably does now.

I will not try to interpret or check the value. The aim is only to pass it through unchanged. Values like -7 and 0x01020304 must survive, so the field stays a signed 32-bit integer. A test should hang a door on a plain object and find the field's offset inside the "map objects" section. It should check that the field is 0 to begin with, patch in those values, load, and save again. Then it should confirm the value comes back intact and that no other section differs.